Deleting a name from one of the other-parameter lists always pops a Yes/No dialog from inside the logic class. That makes the deletion impossible to drive from a test or any caller without a window. The caller should supply the confirmation, and the behaviour seen in the window should stay the same.

Today OtherParams::deleteEntry trims the name and returns emptyOnDelete when the trimmed name is blank. Otherwise it calls askYesNo directly before running the delete against the list's table and column. The UI coupling lives inside the logic, so a test would block on a modal dialog. OperatorLog::clear and BackupRestore::restore have the same problem. I'll give all of them an injected yes/no callback, a std::function over the question text, declared next to askYesNo in the context header. I'll also add a helper that wraps askYesNo for windows to pass. For deleteEntry, a const reference parameter fits, since the callback is used once per call. BackupRestore is different: it keeps the callback as a member because it holds one for its lifetime.

The blank-name check stays ahead of the confirmation, so an empty name never asks anything. A No answer still returns a default Result and deletes nothing. The header needs the context include and an updated comment. TFormqtcs::deleteListClick has to pass askingOperator(). Tests should pin down three things: a stub answering No leaves the row in place; Yes removes it; and a blank name returns emptyOnDelete without the stub ever being called.